A picture drawn mirrored left to right, or turned a quarter clockwise, lands one column to the right of where the tests expect it. The drawing now follows one sampling rule: a column whose sample falls exactly on the far texel edge is left out, and the column on the other side is drawn and shows texel 0. The triangle and quad-transform tests, and their comments, still describe the old placement. They should expect the one-column offset, so that they agree with the rest of the drawing tests and keep pinning down exactly which pixels a flipped or turned picture covers.

In the randomized triangle test, the reference for a turned picture is a plain placement of a turned copy at `rx = x`. The comment above it says that a column sampled on a texel edge shows the texel before it, so the turned picture covers the unturned quad's columns. The quad-transform test expects the same thing for its mirror. After swapping points 0 and 1 and points 2 and 3, it checks columns 30 to 35 against `src.Get(35 - x, y)`. Both tests assume that a sample landing on the far edge is still drawn.

The sampler now treats the texel range as half open. In the mirror, the texel coordinate runs backwards along the columns. The left column's sample meets u = w, which is outside the range, so that column is left out. The walk then reaches one column past the old right end, at 36, where the coordinate is 0 and texel 0 shows. So the mirrored block sits on columns 31 to 36 and reads `src.Get(36 - x, y)`. The drawn count stays 24, because one column is lost and one is gained. The turned case works the same way: the coordinate runs down the rows, which is the forward direction, so rows are unaffected, and back along the columns, so only the columns shift. The reference placement therefore moves to `x + 1` when turned, and the comment should say that a column's sample meets the edge v = H first.

I could clamp an edge sample to the last texel to keep the old placement. I'd rather not. That clamp is a special case that breaks the half-open coverage rule the upright draws already follow. The strongly magnified screen test elsewhere now also expects a mirrored draw to start at column 1. The mirrored and turned tests here should match that rather than hide the offset.

There are edge cases. Near the right edge of the destination, the shifted column can fall outside. The screen test handles this with a min against the screen width, and the random test's reference placement at `x + 1` probably clips the same way, though I still need to check that. The tests should pin down the drawn count, the exact first and last columns of the mirror, and the texel each column shows, so that a regression in either direction is caught.